When the calendar a device syncs with is deleted on the server, every later sync round stops with "服务器上没有这个地址（404），请检查服务器地址". The user is sent to check an address that is fine, and nothing syncs again until they step in. A round should notice that the calendar it knew is gone, find or make it again, and send every day anew. A 404 should still be reported when it keeps happening. The tests should also confirm that a server whose certificate the system does not trust is refused with a clear message and receives nothing.

Today a 404 from the changes REPORT raises a `SyncFailure` of kind `Server` from `DavClient::failOn`, and `SyncEngine::runPass` passes it straight up. The round test lists "404 for the calendar" as a plain failure, and then checks that the next round, with the fault cleared, catches up. That check only passes because the proxy stops answering 404. So a removed calendar stays broken until someone looks. To tell this 404 apart from others, I give `SyncFailure` an optional HTTP status, which `failOn` sets for 404. In `runPass` I catch the failure around `changesSince`. If the status is 404, a collection was known before, and the account has not changed, I forget the sync state and return true, so the pass runs again and discovers or creates the calendar. I keep the account and known-collection conditions so that a wrong address on a first setup still fails in words instead of looping. Matching on the message text would break as soon as the wording changes.

In the round test I change the single-404 case to expect no failure. I add a case where the REPORT answers 404 twice, which must still end as a `Server` failure mentioning "404". That shows the recovery happens once and does not repeat. Because that case injects two faults, the check on `proxy.injected` must compare against `c.fault.times` instead of a fixed 1. After the faults are cleared, the follow-up round and the second replica should still see both days.

I also want a test for untrusted certificates. `RadicaleServer` gets a transport choice. The TLS choice makes a self-signed certificate with openssl, adds the ssl lines to the config, and returns an https url. The test syncs one day against that server. It expects a `SyncFailure` of kind `Certificate` whose reason contains "证书", and it expects no .ics file in the server's storage, so the round fails before any upload. It sits in its own namespace with a plain TEST, since it needs no fixture.